When another program changes the phone book while this one is open, the main window keeps showing a stale list, and a delete may act on data that has since changed. The delete should detect this, refresh the list, and tell the user the book was changed elsewhere.

Today both delete handlers in the main window call a file-local helper, reloadAfterDelete. It empties the search box, calls StoreInList0, sets ReloadPending and runs Search. StoreInList0 reports a load failure through ui::program::fatal and returns nothing, so callers carry on as if the list were loaded. DatabaseEmpty is cleared only when this program adds a record, and never when another program fills an empty table. The engine's deleteRecord and deleteAllRecords now return a changed flag, so the main window needs a shared way to respond to it.

I move the reload into frmMain as readAgain. It builds on a private loadMaster that returns false on a fatal load, and StoreInList0 keeps its old signature by wrapping loadMaster. readAgain sets DatabaseEmpty from whether list 0 is empty, so the value can go back to false. showChangedElsewhere reloads and then shows the message. changedElsewhere asks the database and returns true on a fatal error too, so callers stop in either case. Tests should cover two things: a delete after an external change shows the message and the fresh list, and DatabaseEmpty becomes false when an empty table is filled elsewhere.